After a preset pack is added from a file URL, the success message names the pack with its percent encoding still in it, for example "%20" where the file name has a space. The message should show the pack's plain file name without its extension.

Right now `processPresetPackWithURL` builds the success message from `deletingPathExtension(lastPathComponent(url))` on the raw URL, so escapes like "%20" reach the user. The preset group file already has the helpers needed to fix this: `hexValue`, `removingPercentEncoding`, and `filePathOfURL`. All three are file-local there. I don't want a second copy, so I'm moving the decoder and the URL-to-path helper into `NSFileManagerAdditions` and declaring them in its header. I'm renaming `filePathOfURL` to `pathOfFileURL` along the way. `hexValue` stays in the anonymous namespace. `packGroupName` and `installGroupFromPackURL` then call the shared versions, and the service builds the name from `pathOfFileURL(url)`.

The behaviour carries over unchanged. A "file://" prefix is stripped and the rest is decoded, and anything else passes through as is. A '%' that is not followed by two hex digits stays literal, including one near the end of the text. One difference is worth noting: the service decodes the whole path before taking the last component, while `packGroupName` decodes only the last component. An encoded slash would therefore split differently in the two places.

Tests should pin down the following:
- A file URL with "%20" gives a path with a space.
- A plain path stays the same.
- Mixed-case hex digits decode.
- A bad or truncated escape stays as written.